When a scan sends duplicates to the trash and a move fails, the caller learns only that it failed and why. It cannot tell whether the failure concerns just that file or would hit every file of the folder. Examples of the second kind are a read-only file system, a folder closed to writing, a full disk, or no usable trash. The scan then repeats the same warning for each duplicate. Callers need to know which kind of failure it was, so that a folder-wide refusal is reported once.

Today SendToRecycleBinAt returns false with a reason text and nothing more. The scan's warnNotMoved counts the failure and passes path and reason to the listener. When the trash refuses everything, the listener is asked once per duplicate until someone ends the run. Sorting the failures by their wording would be fragile because the reason is a French sentence. So I add an optional out-parameter at the end of the signature. It defaults to nullptr and reports whether the failure concerns this file or the whole folder, which leaves existing callers untouched.

In the implementation I set the kind to file-only first. Failing to choose a trash counts as folder-wide. For a failed record write or a failed move, EROFS, ENOSPC, EDQUOT and EXDEV count as folder-wide. EACCES and EPERM count only if the folder or trash directory is not writable and searchable. A sticky folder refuses only other users' files, so it stays file-only. The scan then warns once per distinct folder-wide reason. The fault test should check that a full disk, an unwritable files folder, a file behind another mount and an unwritable mail folder each report a folder-wide refusal.